The import wizard's field page builds the cards from the text read when the wizard opened. If the user saves the file in another program while on the first page and then presses Next, the cards still come from the old text; only a return after Back reads it again. The cards should always be the file as it is when the user goes on. A large file that is unchanged should not be held twice in memory.

Today CImportPersSheet::fileText() reads the file once and caches it, and both pages use that text. CImportSetFieldPage::OnSetActive drops the cache through forgetFileText() only when m_shownBefore is set, so the first showing reuses the reading made for the file page. Any edit made between opening the wizard and pressing Next is missed. I mean to read the file at every showing of the field page and drop m_shownBefore. I will split the sheet's reading into a private readFile(bool forCards), with fileText() still reading once for the file page and the command, and readFileForCards() always reading again. Keeping a single cached method with a "forget" flag would still leave the first showing to depend on caller order. Reading for cards is the reading the import rests on, so a write seen while reading there gets the full showChangedFileWarning. The file page's reading only lists lines, so there a gentler changedLinesWarning is enough.

Reading again can double memory for a big file, because the file page's preview still holds the earlier text. I will add shareUnchangedText, which makes the new reading reuse the earlier shared string when the contents are equal. It runs on the reading thread, inside the task, so the comparison does not block the interface. Cancellation and refusal paths stay as they are. The benchmark path should load again at Next and parse that text. A test should change the file between the two readings and check that the cards follow the new contents. When the file is unchanged, it should check that the two readings share one string.